When a recording on the card is loaded window by window, the scanner's valid end comes out one byte too far. After the first window it should sit at the last byte of that window. After the final window it should sit at the last byte of the file. Today it is off by one, so the scanner may treat a byte that was never loaded as valid. The buffer bytes past the loaded data should also start out zeroed. Tests need to read the loaded-block map while the player threads are running, so reading it must not race with the loader.

Right now OpenCardFile and LoadNextWindow pass a byte count to m_scanner.SetEnd in three places: the bytes loaded at open, the already-loaded fast path, and the loadedEnd reached after reading. The scanner, as the test reads it through GetValidEnd, takes the offset of the last valid byte, not a count. So every call overshoots by one. Because the recording buffer comes from malloc, that extra byte is uninitialised memory. I could subtract one at each call site, but the same conversion would then sit in three places and be easy to get wrong again. A small private helper, _SetLoadedBytes, does the count-to-offset step once and carries a comment saying why. I'm also switching the allocation to calloc with the element count and block size. That zeroes the slack, including the kRunBlocks tail, and moves the size multiplication inside the allocator.

One edge case: a count of zero would give an end of -1. That probably reads as "nothing valid", but how the scanner handles a negative end still needs a look. The open path calls the helper only inside the branch that sets up the window, so loaded is probably nonzero there. In the fast path the value is capped at the file length with std::min, so a window past the end leaves the end at the file's last byte.

GetLoadedMap currently returns a reference to a vector that the loader thread writes to. I'll change it to return a copy taken under m_sync. The header has to declare the new helper. The test should use a player whose threads are not running. After open it should check that GetWindowFirst is 0, GetWindowLast is loaded−1, and the valid end is loaded*1024−1. After one LoadNextWindow the whole map should be loaded and the end should be at file size−1. One more call, for an empty window past the end, should leave the end unchanged.